After the engine starts, the software blits ignore whether the processor reports MMX. For the additive and subtractive blends at full strength the MMX path and the plain path give different pixels. With MMX, each byte of white added to white saturates. Without it, a carry lands in the top byte. So today a blit can take a path that does not match the machine, or that depends on whatever state was left over. Start-up should make the software blits, including the conversion blits, follow the processor's MMX flag, and a test should confirm that both cases give the right pixels.

Today the start sequence in StartAfterLog brings up graphics with a fallback, then initialises the character-code buffer, then marks the system as initialised. Nothing in that sequence tells the software blit code whether MMX may be used, so the blit's MMX setting keeps whatever value it had before. The difference is visible. A 32-bit BLEND_ADD of 0xFFFFFFFF onto 0xFFFFFFFF at blendParam 255 saturates every byte on the MMX path and gives 0xFFFFFFFF. On the plain path red's carry spills into byte 3 and the result is 0x01FFFFFF. Subtract at full strength probably diverges in a similar way.

The fix is to read IsMmxUsable once the screen is up and pass it to both blit modules, SetBlitMmxUsable for the softimage blits and SetConvertBlitMmxUsable for the pixel conversion blits. I'm doing this at start rather than having each blit query CPUID itself, because the flag is already worked out at start and the blits already have a setter. Placing it after startGraphicsWithFallback fits the idea that the screen is up first. I am assuming IsMmxUsable is valid by then, which the test's scripted CPUID has to confirm. The cast to int32_t matches the setter's parameter.

For the test I script CPUID for GenuineIntel, once with leaf 1 EDX bit 23 set and once with it clear. Before each start I seed SetBlitMmxUsable with the opposite value, so the test only passes if start really writes the flag either way. Then I check IsMmxUsable and run a 1x1 XRGB8888 BlitMemImg with BLEND_ADD, full brightness and blendParam 255. I compare the destination word against the expected sum.

The test changes g_DrawState, so I save it and restore it afterwards, and I set the blit flag back to 0 at the end so later tests don't inherit MMX. Images are released and EngineEndCore runs each iteration. The test doesn't cover the conversion blit flag. That is worth a separate look later.